A worker thread can currently read or set the text of a text field or text area with no complaint. Windows already refuse such calls. Text properties on controls should refuse them the same way, raising ThreadAccessingUIException, so that a handler running off the main thread fails loudly. It should not race the widget, which changes that text on the main thread.

Today DesktopTextControl::Text() is an inline accessor in the header that returns text_ directly. SetText stores the value and, once the control is made, calls the ShowText slot, and neither one checks which thread it is on. The window calls already go through a main-thread guard and raise ThreadAccessingUIException. So I am moving the getter out of line into the .cpp and calling RequireMainThread("DesktopTextControl.Text") in both the getter and the setter, with the header pulled in from DesktopSession.h. I am guarding the getter too, not only the setter, because the user edits text_ through the widget on the main thread, so a read from a worker would race those edits. I am adding a comment in the header saying so.

DesktopLabel::SetText needs the same guard. The test for other threads should also try label Text set, field Text get and field Text set from a worker. It should then check that the label's stored text and its GTK text are both still the value set on the main thread.